The board's relay, input and analog readings are kept in the application state as ready-made screen words ("GESCHLOSSEN", "OFFEN", "---", voltage strings), and code decides "closed" by comparing those strings. The state should hold what the board said, with the main window alone turning it into words and volts.

Today AppStateRecord carries ClosedText, OpenText, per-input InputClosedText and InputOpenText, and the shown texts OutputStateText, InputStateText and AnalogValueText. ShowRelay, ShowSwitchedOutput and the input loop in ShowBoard work out "closed" by comparing a shown string against ClosedText or InputClosedText[n]. So the meaning of a contact depends on a caption, and every writer of state has to produce display text. I am replacing these with a Contact enum (unknown, open, closed) for outputs and inputs, plus AnalogRead flags next to AnalogVoltage. The board display header then declares ContactWord and AnalogValueText, so that words are made only here. Unknown gives "---", and an unread analog value gives "--.--". The header needs base/state.h for Contact and Text. The display code no longer includes board/poll.h, so RefreshBoard's declaration leaves this header; its callers and its new home still need a look. ShowLevelPercent and ReadCyclePeriod are declared here for the main loop.

Output 3 still gets a state from the status reply even though its label shows the measurement. All contacts must go back to unknown when the connection is lost. The tests should compare ContactWord of each input state, and the labels of outputs 1, 2 and 6 to 8, with the expected word. They should also check every analog label against AnalogValueText(n), rather than against stored strings.